The combo edit with a button at its right edge has three faults. Given a larger font, it keeps its old height and clips the text. A disabled edit holding a text too long for the box shows the end of that text instead of its beginning, and this also happens when the text is set while the edit is already disabled. The button's tooltip shows even when the edit has ShowHint turned off. The edit should be at least as tall as its font needs, a disabled edit should show its text from the start, and the button hint should follow the edit's ShowHint.

The existing tests check a fresh edit: 21 pixels high, with a 21-pixel button inside its right edge and a right text margin of 21 + 2. Nothing checks what happens when the font changes or when the bounds ask for less height than the text needs. The height logic probably treats 21 as fixed, so a 30-pixel font gets clipped. The rule I want is that the height never drops below the font metrics height plus a border allowance: 8 for the normal frame and 6 for a flat edit, which has a thinner frame. Asking for more is still honoured, so bounds with a height of 80 stay at 80.

The minimum has to be applied in every place the height can change. Setting a larger font must grow the edit straight away. SetBounds with a height of 10 must be raised to the minimum. Switching to flat changes the allowance, so the next SetBounds has to use 6 instead of 8. This probably means one helper that computes the minimum from the current font and the flat state, called from the font-change handling and from the bounds setter. The exact place where the font change is caught still needs a look.

The disabled-text fault comes from QLineEdit keeping its scroll position. When the text is set, or the edit was last used with the caret at the end, the view sits at the tail. A disabled edit has no caret the user can move, so the tail stays in view. The fix is to move the cursor to position 0 when the edit becomes disabled and also when text is set while it is already disabled. The second case matters because setting text can move the cursor to the end again. Moving the cursor avoids redrawing the text by hand and keeps the disabled palette colours that an existing test already covers.

To test this without guessing pixel positions, I compare two disabled edits. One holds only a short prefix of a long path, and the other holds the whole path. Their rendered images should match from the left edge up to the width of the first five characters. That stays left of where the short text ends, so the comparison covers only text the two edits share. I check again after giving the disabled edit a longer text, to cover the set-while-disabled path.

For the hint, the button is a child control with its own hint. The edit's ShowHint probably does not reach it today. SetShowHint(false) on the edit should suppress the button's tooltip, and turning it back on should restore it. I make the button follow the edit's setting rather than let it inherit from the parent form. A related button test expects a button to show its hint even when its dialog's ShowHint is off, so inheriting from the form would be the wrong model. The link should be set when ShowHint changes on the edit.

The hint test sends a ToolTip help event straight to the button and reads QToolTip's visibility and text, hiding any earlier tooltip first and waiting for it to go. It needs the dialog exposed so the tooltip can actually show. The test expects "Browse" while ShowHint is on, and anything else once it is off. New includes are needed for QFontMetrics, QHelpEvent, QImage and QToolTip.